The colour-component range check in the OCCT host's visual-properties code sits in a private helper that only this file can use. Other host code that takes RGB values needs the same check and should report the same kErrorBadArgument message, without each place keeping its own copy.

Right now SetElementColour checks r, g and b through CheckChannel, a helper in an anonymous namespace in this file. It fails with kErrorBadArgument and "A colour component must lie between 0 and 255, not " plus the value. Because the helper is file-local, other OCCT host code that takes colours cannot reach it. That code would have to copy it or skip the check. The shared header already holds an inline validator, CheckCoordinates, so the natural home for the colour check is beside it, as CheckColourChannel with the same body.

In this file I delete the anonymous namespace and have SetElementColour call CheckColourChannel for each channel, in the same order as before. Since the message, code and bounds stay the same, behaviour should not change. The header needs <string> for std::to_string and the declaration of Fail, and I should check it already has both. A test should confirm that values of -1 and 256 are rejected with kErrorBadArgument, and that 0 and 255 are accepted.